The --route output always lists every advance on the path to its targets, as if nothing had been researched yet. A player in the middle of a game wants to say which advances they already have and see only what remains. They also want to see what they can research right now. Both should work as text and as JSON. No file may be written when a named advance is unknown.

Today RunExports takes routeText, resolves it with FindRouteTargets before any output file is written, makes and saves the exports, and then calls PrintRoute(targets, json) or returns 0. I am adding a haveText argument and resolving it the same way through FindResearched into a vector<bool> indexed by advance. I resolve it early, next to the route targets, so that an unknown name fails before SaveFiles runs. This keeps the promise that nothing is written on a lookup error. When there is a route, I pass the researched set to PrintRoute, or nullptr when --have is absent. That way one function trims the route, and I don't need a second route printer. When --have comes alone, I call PrintAvailable.

The declaration's comment and main also need updating. main needs the option, the shared check against writing to standard output, and the --diff conflict. In PrintRoute, trimming can drop a single target that is itself researched, so finding and erasing that target must handle it being absent. Tests should cover --have with and without --route, in text and in JSON. They should also cover an unknown --have name leaving no files, and a target that is already researched.